Showing an event's detail currently depends on a separately built event index and on reading the ID back out of the row's text. The detail for a row should instead come straight from what the listing knew about that row when it was made. This still has to hold after the rows are sorted, and it should not rebuild or search anything.

Right now DescribeEvent takes an EventIndex that the caller builds for the view. It finds the "ID" and "Command" columns by header, parses the ID cell with from_chars and looks the event up with index.Find. That is fragile: the ID column has to exist and parse cleanly, and every caller has to build an index that matches the window. I'd rather have the walk that lists the Midi or Ots view keep an EventRecord per row in window.events, kept in row order and permuted when the rows are sorted. DescribeEvent can then take only the session and row and call index.Of(row). The header include drops the event_index dependency, since the index now presumably comes in through the session.

Edge cases to keep: the view must be Midi or Ots and must match the index's view, the row must be within range, the Command column must exist, and the record must exist. I'll also reject a record with first greater than last, and keep the check that last lies inside the file image. Callers still need updating. The tests should read session->window.events, pass just the row, and check that each row's record has the expected status byte.